The applications screen shows pending friend and group requests only as plain subtitle rows, and nothing can be done with them: there is no way to accept or refuse a request from the list. Users need each row to show who or what is asking, with a picture and the reason, plus accept and refuse actions that reach the SDK. A handled request should leave both the list and the per-user stored copy, and the user should see a hint when the server call fails.

Right now `cellForRow` dequeues a generic subtitle `ui::TableViewCell`. It puts the applicant name, or the localized group-apply title, in the text label and the reason in the detail label, and does nothing else. The controller is only a data source. It has no row height, no selection handling and no actions. `InvitationManager` can already add and remove stored entries per login user. So the missing pieces are a real cell with buttons and a controller that answers those buttons.

I'll make `ApplyViewController` also implement `ApplyFriendCellDelegate`. Its two callbacks, accept and refuse, will go through one `answerApplication` helper. That helper takes the SDK call as a `std::function` over `IChatManager` and the entity, plus the key of the failure hint. The SDK calls block, so they run on a global queue while the progress HUD is up. Back on the main queue, the HUD goes away and either the hint shows or `removeApplication` runs.

The index path that started the call can go stale. Notices that arrive while the call is running may insert or remove rows. So I copy the `ApplyEntity` up front and find it again with `sameApplication` when removing, instead of trusting the row number. `InvitationManager` now returns early when the login user is empty, so logging out mid-call can't write under an empty key.

The cell holds a delegate, so I pass `self()` cast to the controller. I also add a height per row, disable editing, and set `didSelectRow` so that tapping a row does nothing harmful. The new images, `groupPrivateHeader` among them, need the artwork tool to produce them. A scenario with a second `peer` client (the senior account) should show that a request it sends can be accepted and then vanishes from the list. It should also show that a failed refusal leaves the row in place with the hint.